The user-facing texts are scattered. State-change messages live in one table, but dialog titles and prompts, message-box questions, the play list's loading texts, menu placeholders and button captions are written inline across many source files, sometimes as file-level constants. That makes the wording hard to review or change in one place, and lets copies of the same text drift apart. Every text the user reads should live in the one message table, and no other file should keep its own copy.

Today the header says the table covers only state-change messages shown through Messages::Show, and it notes that the play list's loading texts are kept separately. Elsewhere, open actions build their browse and folder dialogs from inline QStringLiteral titles and a file-scope kAddressMessage. The extension offer assembles its question by concatenating fragments, with KindWord returning raw UTF-8 pointers. Concatenation splits a sentence around its inserted values, which makes the full wording hard to read or adjust.

I'll add a Wording enumeration and a WordingText lookup, backed by a constexpr row array in the same style as the toggle, notice and choice tables. It also gets the same InEnumOrder static_assert, so a reordered or missing row fails at compile time. Sentences that take values become whole texts with %1 and %2 placeholders, filled with QString::arg. KindWord then returns a Wording, and the caller fills both places in one arg call. Passing both values together matters: if I chained arg calls, an extension that itself reads "%2" would be substituted again. I'll also pull the "…スキップ" hint into SkipHintText, so SkipAmountMessage and any skip action's hint share it and it isn't spelled out twice. Callers of the other wordings (history and favourites questions, the failed-exit box, the empty menu item, the cancel button, the position label, the loading texts, the save errors) still need switching over, in files I have yet to touch.

The test should pin the failed-exit question and its clear button to the letter, because only the real window asks it and no other test would catch drift. It should also fill the extension question with a "%2" extension and check that it comes out unchanged, with the audio kind word in its place.